The benchmark's peak-memory figure for each timed run is sometimes wrong. It is supposed to be the largest resident set of the spawned program, but when the benchmarking process has itself grown larger than the child, the number reported is the benchmarker's own high-water mark. Small, lean runs then show inflated MB values. Comparisons between backends and the history rows become misleading. Each run's memory figure should reflect only the child program's real peak resident memory, however large the harness is. Timing and the failure reporting for nonzero exits should keep working as they do now.

Right now timedRun spawns the program with posix_spawnp and waits for it with wait4. It then takes ru_maxrss from the rusage and reports it, divided by 1024, as megabytes. The trouble is that a spawned child inherits this process's high-water mark across exec. ru_maxrss is a maximum, so it can never drop below what the parent had already reached. Once the harness has grown, every child looks at least that big. Any rusage-based approach has this same inheritance problem, so swapping wait4 for getrusage(RUSAGE_CHILDREN) would not help.

What I'll do instead is read the child's VmHWM line from /proc/<pid>/status while the child is still alive. VmHWM is reset on exec, so it reflects only the new program. I'll add a small helper that opens the status file, scans lines until sscanf matches "VmHWM: %ld kB", and returns 0 if the file cannot be opened or the line never appears. That happens once the process is gone, or with a zombie. The wait loop polls every 5 ms with waitpid and WNOHANG, keeps the maximum of the samples, and stops once waitpid returns nonzero. If the spawn failed, I start ended at -1 so the loop is skipped and the existing failure message still prints strerror(spawned). The check then becomes ended != pid, plus the WIFEXITED and exit-status tests. Since VmHWM is itself a running maximum, sampling only misses memory growth in the last moments before exit. A very short program might even return 0. That precision is acceptable for a benchmark. sys/resource.h is no longer needed.

A test should check that a tiny child, run after the harness has allocated a lot, reports a peak far below the harness's size. A child that allocates a known large buffer should report roughly that amount. Nonzero exits and missing programs should still return false.